JPEG colour rows move between libjpeg and our 64-bit pixels as three-byte RGB. Every byte then has to be placed into its channel one at a time when loading and when saving, which makes this a slow inner loop. Where libjpeg-turbo can supply a better row layout, loading and saving should be faster. The pixels decoded and the bytes written must not change at any width.

Today the decoder asks libjpeg for JCS_RGB and widens each row with StoreRow8 in SampleLayout::kRgb. The encoder narrows with LoadRowRgb8 into a buffer of width times 3. With RGB, every byte needs its own move. libjpeg-turbo's JCS_EXT_XBGR gives four bytes a pixel, filler first, then blue, green, red. On a little-endian machine that matches a pixel's high bytes in memory, so a row widens and narrows with a few vector instructions instead. I plan two row helpers in this header next to the RGB ones, StoreRowXbgr8 and LoadRowXbgr8. The store sets the fourth channel to 0. The load writes the fourth channel's high byte into the x slot, and the encoder ignores it.

In the codec I choose the colour space at compile time. XBGR applies only when JCS_EXTENSIONS exists and the machine is little-endian; otherwise it stays RGB. input_components and the buffer width follow that choice, and CMYK keeps its own path. The helpers probably handle four pixels at a time plus a tail. So a test should run widths around those blocks, such as 1, 3, 4, 5, 7, 8 and 13. It should compare the loaded pixels with libjpeg's own RGB decode, and check that colour and grey saves are byte-identical to libjpeg fed the same RGB rows.